Sends can now go over several SMTP connections at once, with each message delivered on a fiber of its own. The send log, however, is written as if only one message were ever in flight. Lines from messages that are on their way together would interleave in the file. A message's "Sending X :" line could end up separated from its outcome, and the order of messages in the log would no longer match recipient order. The log should read exactly as it does with one connection: messages in the order they were sent off, each with its lines together. If a write fails, the send should still be able to say which message's lines were lost first.

Today SendLog::write either appends to held_ while a hold is active (holds_ > 0) or goes straight to write_now, and flush() pushes out whatever held_ contains. There is one shared stream and no notion of whose line it is. With several lanes interleaving on fibers, every message's lines would land in that one stream in whatever order the fibers happen to run.

My plan is to give each in-flight message its own buffer, a Block, kept in a deque so that pointers handed to fibers stay valid as more blocks are appended. begin_blocks() first flushes anything held and then opens a first block. Code outside the fibers writes to the open block at the back. hand_over() gives that open block, which already holds "Sending X :", to the message about to go, and opens the next one. A fiber-local pointer, set with use_block, sends each fiber's writes to its own block. close_block marks a block complete and then writes, from the front, every block that is complete, each in a single write_now. That keeps hand-out order even when a later message finishes first. While blocks are on, flush() must write nothing, because a message waiting to be retried has to keep its lines back with it. I considered tagging lines and sorting them at close, but that gives up writing as soon as possible and keeps the whole send in memory.

There are a few edge cases. A message cut short never calls close_block, so end_blocks marks every remaining block complete and drains them. close() calls end_blocks before its usual flush, and create() resets the block state. When write_failed_ is already set, writes into blocks return false, as held writes do. For the error message, I record a block's label only on the first failure: if write_failed_ was false before the write and the write fails, that label becomes unwritten_label_. The send operation falls back to this label when unrecorded_ is empty.

Tests should cover several things. Two blocks closed out of order must reach the file in hand-out order, each as one write (the WriteHook counts writes). flush() must write nothing during blocks. end_blocks must write unclosed blocks. unwritten_label must name the first failed block and not a later one.